When a user types characters that Windows-1252 cannot hold, they are saved as character references or percent-encoding, and the user is told so once. That notice currently comes from a process-wide global in the text codec. It should instead come from the editing session that made the edit, through its own dialogs and parent window.

Today TextToDocument and LinkToDocument encode the text and, when escaping happened, call Told. Told pokes a global CharacterNotice, which pops a message through ShowMessage. So the codec layer reaches up into UI messaging through hidden state, and it only works if some caller set up a CharacterNotice. ChangeVariable also takes std::string, so the variables page does its own conversion and the escape never gets reported. I want DocumentEditor to encode everything typed. It will use EncodeText or EncodeLink, remember the escaped flag across one step, and emit a signal once Push has finished. Then ProjectSession can show the message a single time through its dialogs. That means ChangeVariable takes QString, EditVariable returns the entered text, and the codec helpers and the global go away.

There are edge cases. One step may encode several fields, such as link plus target or name plus value, so the flag is OR-ed and reset with std::exchange before emitting. The signal comes after changed(), so the notice follows a settled document. Tests that wrote through TextToDocument need EncodeText. A test should check that an edit with an unmappable character emits the signal exactly once, and that a plain edit does not.